While a recording is starting, the record control reads 準備中 and is disabled, so nothing stops a capture that is on its way up. Pressing it during that phase, or a stop asked for then, should stop what is starting: it should show as saving, and take effect once the start answers. This matters because otherwise the recording simply runs on.

Today commandBarState sets recordEnabled only when not processing, and recordStops only when isRecording. During the start phase the control is therefore dead. The menu bar primary button and the app menu's recording command behave the same way. The fix is to treat isStartingRecording like isRecording in every place that decides between stop and start. Apart from an idle control that cannot start, the controls stay disabled only while stopping. The app command's click handler must call stopRecording when starting, too. Simply queueing the press in the UI would duplicate logic. The model already has to hold a stop made mid-start, show it as saving, refuse a second start, and carry the stop out after the start answers. A failed start leaves nothing to stop and should report its reason.

In this table test, the starting row becomes enabled, and recordStops is expected whenever the inputs are recording or starting. The fill stays secondary and the label stays 準備中.